The test helper that clicks an entry in a menu bar only finds entries that sit directly in one of the bar's drop-downs. An entry inside a sub-menu, such as the skin setting, cannot be reached. The test then fails with "no menu of the bar holds …". Tests need to drive such entries by mouse the way a user does: open the title, open each sub-menu on the way, then click the entry. That way the skin dialog can be tested through the real menu.

Today clickMenuBarItem walks the bar's title actions. It takes each title's menu and checks only whether that menu's own actions contain the target. It then clicks the title, checks that the menu became visible, and calls clickMenuItem once. Nested menus are never searched, so an action one or more levels down is reported as missing. I want a small recursive search in the anonymous namespace. It returns the chain of menus from the drop-down down to the one that holds the action, or an empty result if none does. It returns early when the menu is null, which covers titles without a menu and plain entries without a sub-menu. Searching first and clicking afterwards keeps the behaviour for a miss: nothing is clicked on a title whose menus do not hold the action, and the final failure message stays the same.

With the path in hand, I click the title once. Then for each menu in the path I check that it is visible and click the next level's menuAction, or the target itself at the last step. Clicking the sub-menu's entry is how a user opens it. The visibility failure message now uses the menu's title rather than the bar title, so it names the menu that actually failed to open. A direct entry gives a one-element path, so the old flow is kept. The header comment needs updating to mention the sub-menus. A test should open the skin dialog this way and check that the choice is applied and that the main window takes keys afterwards.